Directory listings over SFTP and over SCP should fail in the same way when they grow too large or take too long. Today only the SFTP client enforces an entry cap, a byte cap and a time limit, each with its own message text. The SCP side has only its own output size cap and no entry or time limit. I want one set of limits and the same wording ("Directory listing exceeds …", "… took longer than … s") on both. Separately, download progress should advance smoothly: when the session hands back a large read at once, the progress bar currently jumps in one step.

In `download_file`, the read callback appends each block to the partial file, adds its full size `n` to `done` and calls `options.progress` once. With the session now probably delivering whole packets rather than small fragments, `n` can be well above `sftp::kChunk`, so progress lurches. I will split each block into `kChunk`-sized steps, adding `std::min(sftp::kChunk, n - step)` to `done` and reporting after each step. The final `done` is still the sum of the sizes and the data is appended once as before, so resume bookkeeping is unaffected. One edge case: a zero-length block now reports nothing, where it used to trigger one call with an unchanged value. That seems harmless. `std::min` needs `<algorithm>`, which this file should include if it does not already. I need to check that.

For the listing limits, `read_names` and `ListingDeadline::check` build their messages inline. There is a local `with_commas` for the entry count, a `>> 20` for MiB and a seconds cast for the time limit. The SCP listing needs exactly these strings, so I am moving the caps and the text builders into a shared listing-limits header. `SftpClient::kListingEntryCap` and `kListingByteCap` become aliases of the shared constants, so existing callers keep compiling. The local `with_commas` goes away, and the throw sites here call the shared text functions with the same caps. That keeps one source of truth instead of duplicating the formatting in the SCP code.

Tests should pin the exact messages: "Directory listing exceeds 100,000 entries", the MiB text for the byte cap, and "took longer than N s". They should match on both paths. A download test with reads larger than `kChunk` should check that progress arrives in steps no larger than `kChunk` and that the last value equals the total.